When a flight is planned from an imported area, the block is laid out over the area's enclosing rectangle, so every photograph in that rectangle is kept and flown. This includes photographs over holes in the area and beyond the inner corner of an L-shaped area. These photographs cost flight time and storage and add nothing. Each photograph should say whether it serves the area, with an `in_area` column in the CSV output. A `--trim-to-area` option should drop the ones that do not. Area-only options used without `--area` should fail instead of being silently ignored.

Today an imported area goes through the cover step, which picks a block by azimuth and margin. `FillForm` writes that block into the form, and `ComputeFlight` produces a grid of centres, `nfajas` strips of `nFot_faj` exposures each. Nothing after that refers back to the area's shape. A concave outline or a hole therefore leaves whole runs of exposures over ground nobody asked for. The rectangle is the only thing the flight knows about. The fix has to bring the local area back in after the flight is computed and judge each exposure against it.

The obvious test is whether the exposure centre falls inside the polygon, but that is too strict. A photograph whose centre sits just outside the boundary still images part of the area, and dropping it would leave gaps along the edge. So I judge each photograph by its footprint, using the `footprint_l` and `footprint_a` values from the block steps. A photograph counts as in the area when its centre is inside, or when the footprint reaches the boundary. Near the threshold the footprint's orientation makes the answer depend on direction. The test therefore only asserts at clear distances. Below the smaller half-side minus 30 m, the photograph must be marked in. Beyond the half-diagonal plus 30 m, it must be marked out. Between those bands the result is left free.

I also want a distinction between photographs that lie in the area and photographs that are kept. Trimming an exposure from the middle of a strip would probably break the flight's continuity, so kept can exceed in-area. The test pins only that `photos_kept` is at least `photos_in_area`. It also requires that at least one photograph is out, since otherwise the marking proves nothing. The CLI test checks the same thing from outside. It runs the example twice, with and without `--trim-to-area`. The trimmed CSV must be shorter, and every row ending in `,true` must still appear in it unchanged. The rows end in `\r`, so the match includes that.

The edge cases are a hole and an L shape, and I test both in one loop. For the hole, the inner ring is wound the other way, and the reference inside test uses even-odd over all rings. Distances to the boundary are geodesic, taken to points every 25 m along each edge. Comparing against the local azimuthal plane alone could disagree with the real footprint by a few metres. Centre longitudes from `Longitud` are negated, so west is positive there, and the test flips the sign before use. I set azimuth and margin to 0 so the block grid is predictable.

Beyond the marking itself, several other pieces need work. There is a new header for the marking. The CLI needs the new flag, and the CSV writer needs the `in_area` column. The argument checks need an update too. `--fill-form`, `--trim-to-area`, `--azimuth` and `--margin` all depend on an area, so without `--area` they should exit non-zero instead of running the example unchanged. The existing `--fill-form` handling probably needs a look to confirm it follows the same rule.

For the tests, the CLI cases get a small `Lines` helper for reading output files. I place them in their own reopened namespace block after the existing CLI tests.